The "used replacements" report only lists the regular-expression rules from the ticked ".ini" files. When a pronunciation dictionary (".dic") is also ticked, none of its entries appear, even though the filter applies them to the text. The report should also list every pronunciation entry that would be applied to the text as it stands after the rules. In the short form, entries follow in order of first use. In the full form, they are sorted ignoring case, with ё sorted next to е, under a heading that gives the number of entries, how many times they were applied and the word count.

During these runs the progress bar should move, the window should stay responsive, and the magnifier should be paused.

Today `RulesReport` does two things. It runs every rule over each fragment, lists each matched rule line once and counts them. It then has an entries stage for ".dic" selections that is an empty placeholder. Progress goes through `RulesProgress`, which only has a range and a position. `RexFilter` and `RexFilterFull` reset the bar with `Range(0)` at the end, and the window is expected to let events through in `setPosition`. Nothing pauses the magnifier, and nothing resets the bar if a run ends by throwing. The pronunciation filter already has its own `FilterHooks`, which probably carry progress maximum, position, event processing and magnifier pause and resume. The window therefore has two hook shapes for what is really the same kind of long run.

I am dropping `RulesProgress` and having all three entry points take `FilterHooks`. Keeping `RulesProgress` and adding magnifier callbacks to it would duplicate `FilterHooks`. The report now also needs a pronunciation table, so the window would end up passing both. To make the hooks easy to use, I am adding a small scoped class, `HookedRun`. Its constructor pauses the magnifier, and its destructor sets the bar back to 0 and resumes the magnifier. That matters because the entries stage can throw. `Step` sets the position and then processes events, which keeps the per-step behaviour the window already relied on.

The rules stage becomes its own function, `UsedRules`, with unchanged semantics. It still dedups by whole rule line and now returns the usage count through an out parameter. The ".ini" literal used in the heading lookup is replaced by `kRulesExtension`, and ".dic" by `kPronunciationExtension`.

The entries stage works as follows:
- It turns the changed text into a word list and counts as words the items that are neither empty nor line markers.
- It gets the table from the given `PronunciationFilter`, or from one built on `settings.programDir` if none is passed, via `DicPrepare(settings.selection)`.
- For each real word, it calls `CheckWord` on `table->slots` and splits the result on '|'. Every piece counts as one application. A piece goes into the list only the first time its lower-case form is seen, so "Мука" and "мука" appear once.
- It steps the bar once per word position, including markers, so the maximum equals the list size.
- A `bad_alloc` in this stage becomes `MemoryExhausted`, which the header documents.

The entry count is taken before the heading is pushed into the list. In full mode the heading is then sorted together with the entries. A stable sort keyed on `LowerCase` with '\xB8' mapped to '\xE5' puts ё beside е and keeps first-use order for keys that compare equal. The '#' heading should sort before any Cyrillic entry, because '#' is a low byte value and the Cyrillic letters in this encoding lie well above it. The heading ends in a newline, which leaves a blank line before the entries.

Elsewhere, the header has to include the pronunciation filter header and lose the old struct, and its comments need updating. The window's callers need to pass their `FilterHooks`, and their own filter to `RulesReport`, so the table they already loaded is reused. Those call sites still need a look. `RulesActive` keeps its literal ".ini" check for now.

Tests should check the following:
- `RexFilterFull` sets the maximum to fragments times rule lines, processes events once per rule step, and pauses and resumes the magnifier exactly once.
- A report over both an ".ini" and a ".dic" lists the rule and then the entries in first-use order, including an entry that only matches text produced by a rule.
- The full form has both headings, the right counts (entries, applications, words) and sorted entries.
- The report works with only a ".dic" selected.
- The text is left as the rules changed it.